Two benchmark programs each carry their own identical copies of the peak-memory helpers: one reads VmHWM from /proc/self/status, the other launches a child walk process and reads its reported peak. Keep a single shared copy so the two cannot drift apart and later benchmarks can reuse it.

In this file, PeakKb opens /proc/self/status, finds the "VmHWM:" line and parses the kilobyte number, returning 0 if the line is missing. ChildPeakKb re-runs the benchmark binary with "--child-walk" and the row count, waits without a timeout, and parses the child's stdout as a long. The other benchmark has the same two functions, word for word. Duplicating process-measurement plumbing like this is asking for one copy to get fixed while the other stays stale. The natural home is the existing bench support directory, next to RatioReporter.h, as a PeakMemory.h header in the vyn::bench namespace.

The helpers stay as they are. ChildPeakKb still assumes each binary handles "--child-walk" itself and prints its peak, so ChildWalk and the argument dispatch stay local to each file. The other file brings the names in with using-declarations. This one probably needs the same, or qualified calls, and the QFile/QProcess includes here may become unused. A quick test should check that PeakKb returns a positive value on Linux.